When a copy creates a destination file that does not exist yet, the data goes into a visible named temporary in the destination folder, which is then renamed. If the copy is killed part-way, that temporary stays behind until a later sweep removes it. Where the file system allows it, a new file should be written with no name at all and only get its final name when complete, so an interrupted copy leaves nothing. File systems that cannot do this (FAT, exFAT, NFS) must keep working as today. A target that appears during the copy must still be replaced.

Today `TempFile::create` opens a temporary with O_EXCL and O_NOFOLLOW under a random name, holds an exclusive flock on it, and `commit` fsyncs if asked, takes a second descriptor to keep the lock, and renames it over the target. That works whether or not the target exists. The cost is a visible entry for the whole copy, and a killed copy leaves a stale temporary that `removeStaleCopyTemporariesAt` has to clean up later. For a target that does not exist yet, an unnamed file avoids that: with O_TMPFILE the file has no directory entry, and linking `/proc/self/fd/N` into the folder with AT_SYMLINK_FOLLOW gives it its final name in one step.

I am adding `createUnnamed(dirFd, ops)`, which opens the file through a new `FileOps::openUnnamed` hook and falls back to `create` when that fails or when `/proc/self/fd` is not reachable. That check is cached in a static, because linking needs that path. Going through `FileOps` lets a test force the fallback. The caller decides when to use the unnamed path: the copy code has to learn from `checkDestination` whether anything stands at the destination, and call `createUnnamed` only when nothing does. A file being replaced still takes the named path.

`commit` now does the data fsync first for both paths. It then picks the path: an open file with an empty `name_` goes to `linkUnnamed`, anything else to `renameInPlace`, which holds the old rename logic. The folder fsync follows either path. The header promises that a failed close fails the commit. An unnamed file's descriptor cannot be closed before linking without losing the file. So I duplicate it and close the duplicate, which reports a delayed write error or quota failure the same way. After a successful link, `fd_` is reset and the object holds nothing.

The awkward case is a target that appears between the check and the commit: `linkat` fails with EEXIST. I do not want to fail there, because the named path would simply have replaced it. Unlinking the target and retrying would leave a moment with no file there at all. Instead I flock the file like any temporary, link it under a fresh `randomTemporaryName` for up to `kAttempts` tries, and finish through `renameInPlace`, which stays atomic. Once it is linked under that name, the lock keeps a concurrent sweep from removing it, as it does for named temporaries. Any errno other than EEXIST is returned as is.

Separately, `removeStaleCopyTemporariesAt` passes the result of `openat` straight to `fdopendir`. A failed open hands -1 to it, and a failed `fdopendir` leaks the descriptor. I wrap the descriptor in an `Fd` and release it only once the listing owns it.

The test should run twice: once with the real ops, and once with a `FileOps` whose `openUnnamed` returns EOPNOTSUPP. When the real ops cannot open unnamed here, both runs expect the named behaviour. An abandoned `createUnnamed` must leave no entry while open on the unnamed path, exactly one on the named path, and none after destruction. A commit must leave only `dst.dat` with the new content, both when nothing existed and when a file appeared there just before the commit.